Today the MIDI layer cannot tell whether an output is really open. Sending a program write, or choosing Receive or Transmit, can look successful after the output has been closed or the device unplugged. I want the output to count as open only while it is open on a device that is still listed. While it is not, nothing should be sent and no program slot should be marked as written. This matters because the editor should not claim a transfer that never reached the instrument.

On the PC back end the output is opened by MIDI_OUT_PC_ACTIVATE on the device at MIDI_OUT_NUMBER, and MIDI_OUT_PC_DEACTIVATE closes it. Callers have no reliable way to ask whether an output is really open. Send_Write_Program currently calls PUSHpr and the bank refresh before Send_sysex, so a slot is recorded whether or not anything went out. Callers will check a single MIDI_Module::OutputOpen query instead of each back end's own state. It has to answer false before the first activate and after a deactivate. It also has to answer false once the opened device is unplugged. At that point index 0 names a different device, so the index alone is not enough: the query has to match the open handle against the current device list. A later GetDeviceNamesPC must not make the output count as open again.

The test for the PC back end adds two outputs, "Synth" and "Other". It opens index 0 and checks the query at each step. After a deactivate it clears the record and sends a sysex and an NRPN, and it checks that nothing reaches the device. Then it opens the output again, unplugs "Synth", and expects false both right away and after a new listing. The OSX back end needs the same test. Send_Write_Program and the Receive/Transmit menu commands then rely on this query.